A search plan should be able to force which instruction-set kernels the node-tile scans use. Today the scans always pick the best kernels the processor has. Asking for AVX-512 on a machine without it should quietly fall back to the widest set the processor does have below it, never above. Asking for automatic selection should keep today's choice. This lets differential tests exercise every scan path.

At the moment NodeTiles::init resolves Vectors::Best into the widest available kernel, trying Avx512, then Avx2, then Sse2, then Portable. There is no mapping from a plan's InstructionSet to the tile Vectors. I mean to add NodeTiles::vectorsFor(InstructionSet). It starts at the requested set and walks down a fixed list until available() accepts a set. Portable is the last entry and is taken without checking. Auto maps to Vectors::Best, so init's existing resolution still applies. I prefer this to making callers check available() themselves, because a forced plan then never lands on kernels the CPU lacks. init also records the InstructionSet it actually used in instructions_, so the training paths can report it. NodeCandidates gets a matching mapper in the same style for the Euclidean panels, which have no SSE2 kernel and fall straight to Portable.

The test runs inside the parameterised TileScan suite, so each Vectors value is asked for by name. The result must always be available(). If the requested set is available, the result must be exactly that set. If not, the result must be strictly narrower, which relies on the enum order being widening, and it must not be Best. A final check pins down that Auto still gives Best.